Decoding a Targa image from an in-memory buffer does not work today. The file format has no magic bytes, so sniffing the buffer finds no match. Targa data held in memory should decode just like a Targa file on disk, and the reported format should be "targa".

The in-memory decode path, decodeData, probably identifies the format by sniffing a leading signature. Targa has no reliable magic at the start, so a buffer holding a .tga file matches nothing and is rejected. Decoding the same file from disk works because the extension gives the format. I need a fallback for buffers that no signature recognises: try Targa as a last resort, and validate its header enough that random bytes are not mistaken for an image. The error for data that really is unknown should stay as it is. Exactly where the sniffing lives, and how the reader gets the bytes, still needs a look.

The test writes a 2×1 RGBA UINT8 Targa through OIIO, reads the bytes back and decodes them. It checks that format is "targa". It checks the blue channel of the first pixel against srgbDecode8(30). It checks that the second pixel's red is srgbDecode8(200) scaled by 128/255. That last check pins down both sRGB decoding and premultiplication by alpha.